Saving a document loaded from a file that starts with a UTF-8 byte order mark goes wrong when the declaration names no encoding. The reader treats such a file as UTF-8, but the writer falls back to the default code page and still puts the mark in front. The mark is also kept when the declaration is later changed to name a different encoding, so the file claims to be two things at once. A save should write the encoding the reader assumed, and emit the mark only before UTF-8 output. Separately, a locator with a negative index such as "r/b=-1" should find nothing.

Right now `WriteCodePage` returns 0 both when there is no declaration and when the declaration has no `encoding` parameter. It never looks at `m_bBom`, so a BOM-led file is written in whatever 0 maps to. The reader now sets UTF-8 as soon as it sees the mark. Without a matching change, load followed by save turns UTF-8 text into ANSI text. I'll merge the two early returns into one path: a missing declaration or a missing `encoding` both yield `m_bBom ? kUtf8 : 0`. An explicit encoding still goes through `CodePageForWriting`. That keeps the writer agreeing with the reader on the same file. The other option, always returning 0 and letting the mark imply UTF-8 somewhere deeper, would spread the rule across two places.

`ExportNode` currently writes EF BB BF whenever `m_bBom` is set. If someone changes the declaration to GBK after loading, we emit a UTF-8 mark in front of GBK bytes. I'll gate the mark so it is written for narrow documents (`sizeof(C) == 1`), or when the code page is UTF-8, or when it is 0 and `GetACP()` is UTF-8. Narrow documents keep the mark because their text is written out as it was read, not re-encoded, so the mark stays true to the bytes. I need the win32 header for `GetACP`. I'll define `kUtf8` locally as 65001, since the writer's file defines it as a plain number too.

In `FindNode`, a cell means "pick by position" only when `index >= 0`. So a cell like `b=-1` is probably treated as a plain name match and returns the first `b`. I'll decide by `GetKind() == kKindIndex` instead. An index cell with a negative index returns nullptr straight away, because no occurrence comes before the first. An index past the last match already finds nothing through the `seen++ == index` count.

Tests should pin these cases down:
- A BOM file with no encoding saves as UTF-8 with the mark.
- A wide document whose declaration is changed to name another encoding drops the mark.
- The locators "r/c", "r/b=-1" and "r/b=2" all return nullptr while "r/b=1" still finds the second child.